Every stored setting is spelled out in several places: its name, its default, its range and whether it is listed or written. These are the member initializers, the load and save code, the window and recent-list tables, and the CLI's settings listing. They drift apart. Each key should be described once, with its default and range, so loading, saving and listing always agree.

Today CAppParameter gives its own defaults in member initializers, such as data_size = 1. The clamp helpers hard-code the ranges the selection boxes show. ListSettings prints each key by hand through PrintKey overloads, with the colors as a special loop. The window keys and recent lists sit in separate tables with their own write rules. Adding or renaming a key means touching all of these places. I want a product key table that sits beside the framework's FrameworkSettingKeys, in the file's order, and I will declare ProductSettingKeys in this header. Each entry carries its name, type, default and range. It also says whether it is listed and when it is written, as with the window keys once a size exists and the recent lists when they are set.

The key table then owns the defaults, probably applied when the table is read. So the member initializers become plain zeros, and a comment points to the table, so two sources can't disagree. The clamp functions stay, but their comment should say the ranges are those of their keys. ListSettings becomes a loop over both tables that skips unlisted keys. A test should pin that the listing output keeps the same keys in the same order. It should also check that a fresh parameter, after defaults, still has data_size 1, and that window and recent keys are not written when unset.